In the keyboard-walk test, a missing named control crashes the whole test run. The control can be the "txtLeftTime" field in the tumble time-limit box, or the "opt2Player" radio button in the Tumble window, and the lookup returns null and gets dereferenced. The test should instead fail with a message that names the missing control. A modal box must not be left hanging.

Right now the timer callback that answers the tumble time-limit box calls findChild for "txtLeftTime" and uses the result directly. The same happens after the menu item, where findChild for "opt2Player" on the frmTumble window is dereferenced. If either name goes missing, that is a null dereference and the run crashes with no useful message. For the radio button I can use the test_support::child helper other tests already use, which probably fails with the control's name. The timer lambda is different. It runs inside Qt's event loop, so a fatal assertion or an exception should not travel through Qt.

So in the lambda I check for null myself. If the field is missing, I call ADD_FAILURE with the missing name and then reject the dialog so its modal loop ends. Then I return without calling cmdCertain_Click. The normal path still sets the field to "60" and confirms. No test needs the field to vanish. The point is that a renamed control should give a readable failure.